The account command (`quorvel-cli account`) and the account window each decide for themselves which store call an account change becomes. The CLI has its own if-chain for register, delete, single-point, clear, add-to-all and set-all, plus a separate row-count preview. The dialog passes ad-hoc lambdas. The two can drift, so the same operator choice may count or run differently depending on where it is made. Both should describe and run an account change the same way.

Right now the command works out `all` from the parser. For anything but register it previews with store.countRows, passing an empty name when `all` is set and the account name otherwise. It refuses a missing account only when not `all`. After the dry-run check it walks a second if-chain over the action and the clear/add flags to pick registerAccount, deleteAccount, setPoint, clearPoints, addPointsToAll or setAllPoints. So the choice is made twice, once for the count and once for the run. The dialog repeats the same mapping in lambdas, and it also has password and edit operations.

I want one value type in the store header that records the kind and its arguments. It gets a changesAll() predicate, a preview() that returns the rows touched (0 for a registration), and a run() that switches over every kind. The CLI picks a kind once, in the same order its chain checked: register, delete, then Point if `--all` is absent, then clear, add, and set. After that it only asks the value.

I choose this over shared lambdas because the dialog hands the operation to a worker thread, and a plain value copies cleanly. The same value also answers the preview question, which a lambda cannot. On the CLI side, register still skips the preview. A single-account change with zero rows still fails with "账号不存在". A batch still reports its count even when it is 0. The dialog needs to build the value instead of a lambda, filling id, assignments and values for an edit. Tests should check that each CLI flag combination reaches the same store call as before and that the dry-run counts do not change.